When the sky quality is measured (--sky-quality), the star trail built from --segments still takes in every segment, including those shot through cloud. Users want cloudy stretches of the night left out automatically. The cut-off should be a clearness level they choose, from 0 to 1, given as --min-clear.

The header's SegmentSettings holds only seconds and hazeMargin. makeSegmentWriter takes the settings, the folder and err, and has no way to reach the sky readings. SegmentWriter only marks hazy segments, so a cloudy minute ends up in the trail unless someone excludes it by hand. I plan to add an optional minClear to SegmentSettings and a SkyReadings pointer to makeSegmentWriter, defaulting to nullptr so existing callers still compile. The factory passes both on to the SegmentWriter constructor. When a quality source is present, the writer records stars and clear for each segment. It marks a segment "cloudy" only if nothing has already excluded it and its clear falls below minClear.

The option rules make --min-clear require both --segments and --sky-quality. The main command's call site probably needs to pass its readings in, and that still needs a look. A test should cover four things: a cloudy minute gets excluded, stars and clear are stored even without --min-clear, compose reports "1 cloudy", and compose --min-clear gives the same result as excluding that minute by hand.